The system-call layer has no way to ask a terminal how big its window is, so code built on it cannot learn the rows and columns it has to draw into. Add a window-size query that tests can fake, the same way they already fake read, write and poll.

Today the SystemCalls class wraps ::read, ::write and ::poll as virtual methods, and systemCalls() hands out a static real instance. Tests can subclass it and override those calls. Code that needs the terminal dimensions would have to call ioctl directly, and that bypasses this seam, so nothing that depends on the size can be tested. I want a thin virtual method, getWindowSize(fd, winsize*), that just returns ::ioctl(fd, TIOCGWINSZ, size) and passes the ioctl's return value and errno through untouched.

I prefer this to a general ioctl wrapper because a variadic request-based signature is awkward to fake and too broad. The header needs <sys/ioctl.h> for winsize, and so does the implementation. Callers still have to handle a failure, such as a non-terminal fd, or a zero-sized result. That probably means fallback dimensions, and the callers need a look. A test should pin down that a fake override supplies the size to the consumer, and that a failed call reaches the consumer as failure rather than garbage.